Decrypted content and content-encryption keys currently sit in ordinary heap blobs that are freed without their bytes being cleared, and S/MIME capability lists have no owning wrapper. Key material should be wiped before release, and capability stacks should free themselves reliably.

The header already wraps OpenSSL stacks in unique_ptr types with custom deleters (CertStack, CertList) and has OwnedBlob for TQXCRYPT_BLOB buffers. OwnedBlob only releases its memory, so any secret put in it lingers in freed heap. I want a SecretBlob that derives from OwnedBlob and calls OPENSSL_cleanse on the data for size() bytes before the base destructor frees it. OPENSSL_cleanse is the right call because a plain memset before free may be optimised away. The data pointer can be null for an empty or moved-from blob, so the wipe has to be guarded. Whether OwnedBlob's destructor is virtual, and how move operations behave, still needs a look, so SecretBlob objects are not deleted through a base pointer.

For S/MIME capabilities I also need owned STACK_OF(X509_ALGOR), freed with sk_X509_ALGOR_pop_free and X509_ALGOR_free. This follows the existing deleter-struct pattern. Call sites that decrypt or build capabilities then have to switch to these types. A test should check that a populated SecretBlob and an empty one both destroy cleanly, and that an algorithm stack releases every element.